Setting DEFAULT_LANGUAGE by its English name works for Japanese and English, and tests cover it. Nothing confirms that German, Spanish, Italian and Chinese behave the same way. These names should resolve to de_DE, es_ES, it_IT and zh_CN in any letter case, and take priority over the system locale, so users can write the name instead of the locale code.

The table-driven test ConfiguredLanguageThenTheSystemsThenTheDefault sets the precedence: a recognised configured language wins over the system languages, and an unrecognised one falls back to them. Names are already matched without regard to case ("Japanese", "JAPANESE", "english"). "portuguese" is not a known name and falls through to fr_FR. "german  " with trailing blanks falls through to it_IT because the reader keeps the blanks. That last case suggests "german" is already meant to be a recognised name, but no test shows that a clean German, Spanish, Italian or Chinese name resolves. I need to check the name-to-locale mapping and add any of these names that are missing.

I will add one row per language and use mixed casing ("German", "spanish", "Italian", "chinese"). Each row uses fr-FR as the system language, so a wrong fallback shows up clearly as fr_FR. The expected results are de_DE, es_ES, it_IT and zh_CN. I am leaving the Portuguese row and the trailing-blank row unchanged, so the test still shows that unknown names and padded names fall back to the system language.